Damerau-Levenshtein similarity over string columns runs only as a scalar per-pair kernel. Jaro-Winkler, Levenshtein and Soundex already have block (AVX2/AVX-512) paths. Damerau-Levenshtein should get the same block-wise vectorised speed on large column comparisons, and its scores must not change.

The kernel table declares kDamerauLevenshteinKernel with only &damerau_levenshtein_similarity. Levenshtein gets block routines through CORVANE_BLOCKS(levenshtein). Soundex and Jaro-Winkler declare their avx2/avx512 block functions here under CORVANE_HAVE_LANES. So the column driver probably falls back to calling the scalar function pair by pair for Damerau-Levenshtein. The plan in the implementation file is this: for ASCII pairs where no transposition can lower the distance, the distance equals Levenshtein's. Those pairs can go to the Levenshtein block routine of the matching level, and the rest stay on the Zhao row algorithm.

Here I only need to declare avx2::damerau_levenshtein and avx512::damerau_levenshtein with the block signature (left, right, count, out), guarded by CORVANE_HAVE_LANES like the others. Then I pass CORVANE_BLOCKS(damerau_levenshtein) to the kernel. The definitions in the implementation file have to exist for both levels, or linking fails. Tests should check that block scores match the scalar function on transposition-heavy pairs, non-ASCII pairs, empty strings and partial blocks whose count is below the block size.